Writing row lines spends too long on the last few characters of each cell. Eight ASCII units are narrowed at once, but the leftover tail, up to seven units, still goes one character at a time. Cells are short and mostly ASCII, so that tail is a real share of the work when writing large texts. I'd like the ASCII tail narrowed quickly as well, with identical output for every length and every mix of characters.

Today `RowLineWriter::put` uses SSE2 to load eight UTF-16 units, checks them against 0xFF80, and packs them to bytes while they are all ASCII. When fewer than eight remain, or a block holds a non-ASCII unit, it drops to the scalar loop. So an ASCII text whose length is not a multiple of eight always ends with up to seven scalar steps. I could add a 4-unit and a 2-unit step, but a single overlapping block is simpler. If at least eight units exist, the last eight end exactly at `end`. Narrowing them again rewrites bytes this call already produced, and since those units were ASCII the bytes come out the same. I'll pull the load, test and store into a small lambda, run the block loop only while more than eight remain, and then narrow `end - 8` into `out - (8 - remaining)` once.

The bounds need care. The whole path runs only when the text has at least eight units, so `end - 8` never reads before the start. The backward store only covers bytes from earlier blocks of the same call. With exactly eight units there is no overlap at all. If a block fails with more than eight left, the tail step is skipped and the scalar loop takes over. If the tail block holds a non-ASCII unit, it returns false, nothing is stored, and the scalar loop handles the rest. A test should compare against the scalar path for lengths 0 to 17 and beyond, with non-ASCII units at various positions, including the last unit and just past a full block.